Move the test code for workflow state restore, and the shared test helpers it builds on, onto the namespace layout the runtime now uses. Today these tests reach everything through one broad `runtime::` namespace and name the effect types (KernelEffect, TaskLaunch, SpawnTasksEffect, ExecutionFocus, AgentTurnFocus) unqualified. The goal is for transaction, checkpoint and effect concerns to be addressed by their own names, so the tests say which part of the kernel they exercise. The tests must keep checking exactly what they check now, with the same expected fault messages.

The workflow state restore tests build a TwinRun: a live RecordedJournal and a restored CanonicalRuntime. Partway through, the live run is checkpointed and restored, every later input is committed on both runtimes, and the record bytes and final checkpoints must match. Almost all of it goes through `runtime::`. That covers CanonicalRuntime, PrepareOutcome, prepare_input, commit_transaction, restore_operation, checkpoint_candidate, read_checkpoint_projection, seal_and_write_checkpoint, CheckpointCandidate and the `runtime::testing` helpers (envelope, fault_text, outcome_text, refusal_text). Effect types such as KernelEffect, TaskLaunch, SpawnTasksEffect, ExecutionFocus and AgentTurnFocus are named bare.

The code is being split into three namespaces. `transaction` holds the runtime handle, preparing and committing inputs, and the testing helpers. `checkpoint` holds checkpoint writing, reading, sealing and restore. `effect` holds the effect and focus types. With `runtime::` gone as the catch-all, this file no longer compiles as written. It has to say, for each name, which layer owns it.

I'll qualify each name where it is used rather than add `using` declarations or namespace aliases at the top. Some sibling files pull in individual helpers with `using transaction::testing::envelope` and similar. In this file every call site already carries its namespace, so fully qualifying them keeps the file consistent. It also makes each call show whether it is a transaction step or a checkpoint step. That distinction matters in a test whose whole point is split-and-restore. I won't add a blanket `using namespace effect`, because names like `effect` are also used as loop variables nearby, and a wide using-directive could quietly change lookup.

A few cases need attention. `pending()` on RecordedJournal returns a KernelEffect, so its declared type has to move to `effect::KernelEffect` in the shared helper at the same time, or `launch_all` and `pending_launches` won't match. `focus_is_agent_turn` reads `run.live.runtime.driver.committed_focus` as an optional ExecutionFocus. Its type and the `holds_alternative` check both need the `effect::` prefix. The forged-checkpoint test changes the mounted capabilities table inside `body.logical_state.scheduler`, which stays under `sched::`, so only the checkpoint names, the restored handle type and the `fault_text` helper change there.

Other files change along with this one. The verifiable testing helpers (RecordedJournal, the `envelope` using-declaration, `effect_kind_name`/`effect_kind_of`) need the same treatment. So do the context state restore TwinRun, and the Operation helper with `page_out_archived` taking an `effect::ArchivePageOutEffect`. Any other test or source file still on the old `runtime::` names probably needs a look as well.

No behaviour should change, so the tests themselves are the check. TwinRun must still produce byte-identical records on the live and restored handles. `expect_same_end` must still compare the checkpoint written by `checkpoint::checkpoint_candidate` on the restored handle with the live checkpoint. The repeated-capability test must still be refused with exactly "checkpoint_incompatible: mounted_capabilities holds Tool:fetch more than once", and the restored view must have no head. If that message or any record bytes changed, the move would have done more than rename.